When a form forwards its window close to an exit button's handler, clicking the title-bar close button does nothing even when that handler closes the form, so the window stays open. The close should go ahead when the handler asks for it and be cancelled otherwise.

Right now closeEvent ignores the event whenever forwardClose_ is set and we are not already closing from code. It then calls the handler and returns. The handler closes the window by calling closeFromCode, which calls close() again. But that happens while Qt is still handling the first close, and Qt ignores a second close under way, so nothing happens. The first event has already been ignored, so the window survives. I could defer the handler's close with a queued call, but then the window would close later, after a round through the event loop. It is simpler to let the current event decide.

So, while the handler runs, closeEvent sets a forwarding_ flag and clears closeRequested_. In that state closeFromCode only sets closeRequested_ and returns. Back in closeEvent, the event is ignored if no close was requested, and otherwise falls through to QWidget::closeEvent, is accepted, and closed() is emitted. The !forwarding_ guard keeps a nested closeEvent from calling the handler again. The header needs the two new bools. Tests should pin down three cases. A handler that calls closeFromCode closes the window and emits closed() once. A handler that doesn't leaves the window visible with no closed(). A plain closeFromCode outside forwarding still closes.